When a speaker's page opens, the message window shows only the empty name plate and no name on it. The comment on the plate call admits that the window cannot draw the name yet. The speaker's name should appear in white on the plate, in both the NOVEL and WINDOW layouts and at both screen sizes. It should hide and show together with the rest of the window. It should go away when the next page has no speaker. The page's own text and glyph cells must stay untouched.

Today ShowNamePlate ignores its name argument. It only creates the plate sprite from kNamePlateSlot at (0, 420) with frame priority. RemoveNamePlate hides that sprite and frees its slot. SetWindowSpritesVisible toggles the frame, plate, icon, extra window and button sprites together. I could put the name into the page's glyph cells, but then the page text and cell count would carry it, and clearing or paging would have to treat it specially.

Instead I will render the name once, with the message window's RenderTextToImage, into a blank picture of its own. I will show that picture as a part sprite at the window's origin plus (76, 3), which is y 0 in NOVEL and kStripTop in WINDOW. For that I need a new picture slot and sprite index next to the plate's. The new sprite also has to join SetWindowSpritesVisible. It should copy the plate's visibility at creation, so a hidden window does not show a stray name.

Each ShowNamePlate call first drops any old name. RemoveNamePlate drops the name too, freeing both the sprite and the picture slot. A null name, a missing plate or no message window means no name at all.

Tests should check:
- the position, in design coordinates, in both layouts and both screen sizes;
- that the rendered picture has white opaque pixels;
- that the page text and cell count are unchanged;
- that hiding the window hides the name and showing it shows the name;
- that a page without a speaker clears the sprite and the slot.